Some of the host tests wrap single-statement for loops in braces, in the helpers that join names and print a topology's shape and in the table-driven loops of the Hostlist, TopologyConf and ScontrolTopology tests. The other test files are being moved to a brace-free style for one-line loop bodies. This file should be brought into line so the tests read consistently across the suite. The tests must check exactly what they check now: no expectation, case or message should change.

Five loops in this file carry braces around a body that is a single statement. Two are in the helpers: joined appends each name with a comma separator, and shape appends one entry per switch, built from the switch name, its nodes and, after a slash, its child switches. The other three walk a cases table and call EXPECT_EQ with the case text attached through operator<<. A companion test file is dropping the same kind of braces in its setup and checking loops, so this one now stands out as the odd one.

The fix is purely cosmetic: remove each pair of braces and keep the body statement exactly as written. I am not folding the helpers into std::accumulate or some joining utility. That would change how the output is built for no reason, and the expected shape strings in the cases depend on those helpers staying byte-for-byte the same. What I have to watch is that every body really is one statement. An EXPECT_EQ with a streamed message counts as one statement even with the chained operator<<, and each append in joined and shape is a single expression, so none of them can lose part of its body. There is no dangling-else risk, because none of these loops is followed by an else.

No other code needs to change here. There is also no new test to write, because the existing cases are the check: the Hostlist, TopologyConf and ScontrolTopology tables should all pass unchanged, with the same shape strings and the same error messages. If any case starts failing, that means a body was cut short.